The per-object record types and the material push-constant struct are named inconsistently. Some say "ObjectRecord", and one is "MaterialPushConstants" next to "AnimStorageRecord", and they live in a header whose name does not say what they are. I want one consistent naming scheme across the renderer, with no change in behaviour or layout.

Right now this header includes renderer/FrameRecords.h and declares MakeBaseRecord, MakePbrRecord and MakeAnimRecord, which return BaseObjectRecord, PbrObjectRecord and AnimObjectRecord. It also declares MakeMaterialPushConstants, which returns MaterialPushConstants. FillAnimStorageRecord already uses the plain "Record" suffix, so the naming is mixed. The fix is a pure rename: the header becomes UniformRecords.h, the records become BaseRecord, PbrRecord and AnimRecord, and the push-constant struct becomes PushConstantRecord, built by MakePushConstantRecord. I am not adding typedef aliases for the old names. They would let the inconsistency linger.

Every user has to follow in the same step. That means the implementation file, the RendererRecordSize map in BindingReflection, the stride setup in FrameUniformPacker, and VulkanRenderer::DrawActors, where sizeof caps pushSize and the push is built per actor. Other includes of FrameRecords.h probably exist and still need a look. The struct contents must not change, because the sizes feed the dynamic-offset strides and the reflection checks. Existing tests that compare sizeof against the shader block sizes should keep passing unchanged.